The benchmark compares Quilvane's sign and verify times on large documents against a floor: hashing the file with `openssl dgst -sha256`, then `cat`-ing it to a copy. That copy stays in the page cache, but Quilvane makes every write durable before reporting. The ratio in the table therefore charges Quilvane for disk flushes that the floor never pays, and makes it look further from the target than it is. I want the table to also show a floor whose copy is made durable, and to report Quilvane's ratio against both floors.

In LargeDocument the floor is timed with Runs over a Command that hashes d and cats it to d + ".copy". Both the sign and the verify rows then report Ratio against that one Stats. The sign row's reference cell gives the floor time and a target of 0.7x, or 0.8x at 1024 MiB and above. The verify row just says "floor" and the target. The copy is never synced, so for the multi-GiB sizes much of what it measures is memory bandwidth rather than the disk. Our own writes are synced, so the comparison is uneven.

I'll add a second measurement, durable. It is the same hash-then-cat pipeline followed by `sync` on the copy. Each run starts with `rm -f` of the copy, so every iteration writes a fresh file rather than overwriting one the previous run left behind. I considered syncing inside the existing floor instead, but that would change what the target ratios were calibrated against. Keeping both shows the cheap floor and what the disk alone costs. I'll run durable after the plain floor and before the existing fs::remove of the copy, so the cleanup still covers it.

A small ratios lambda will format the ratio to the floor, then the ratio to the durable floor in parentheses. Both rows will use it. The sign row's reference text gains the durable floor's Cell, with a note that it is the copy synced. The verify row refers to "the floors above", since it shares the same numbers. `sync FILE` needs a coreutils that accepts a file argument, and that probably needs a check on the machines where this runs. The doc comment at the top should mention the durable floor. There is no unit test. A manual check should confirm that the durable time is at least the floor time on a real disk, and that the table renders both ratios.